A config tree that is written to a file does not always read back the same. Any string value holding a macro reference, such as "${PRICE} and ${__DIR__}", is written out as it is. On reading, the reader expands the reference and gives no warning. Quotes, backslashes and control characters may not survive either. Writing and then reading a config should be lossless in both the block and the flat form. This should hold even when the reader has the named macros defined, and for section names that must be quoted.

The reader expands macro references inside string values. That expansion is the point of a reference a user writes by hand. The writer, though, probably puts a value between quotes without treating a dollar sign as special. A value that happens to contain "${PRICE}" or "$PRICE" then comes back changed on reading, and nothing reports it. A user who wants a literal reference in a hand-written file writes "\${PRICE}". That hand-written form is my oracle: the writer must produce exactly what a person would type. For the first text, the block form should hold the line s0 = "\${PRICE} and \${__DIR__}". I want to confirm that the reader really treats "\$" as a literal dollar before I rely on it, so I read such a file first with PRICE defined.

One option is to escape a reference only when the macro is defined at write time. That fails, because what expands depends on the macros of whoever reads the file later. Another option is to escape only the "${" form, but "$PRICE" probably expands as well. The robust choice is to escape every dollar sign, together with quotes, backslashes and control characters. The reader then undoes all of these uniformly. I still need to check how the flat writer emits values, because it has to follow the same rule.

The edge cases I care about are these. A bare "$PRICE", and a reference to an undefined name. A lone "$" at the end, and "$" before a digit. A doubled "$${PRICE}}". An existing backslash right before "${", which must become an escaped backslash followed by an escaped dollar. A mix of quotes with tab, newline and \x01. And the empty string. Section names go through the same path when they need quoting, so a section named "${PRICE} dir" must survive in block form. The flat form writes names as they are, so that case does not apply there and I leave it out.

The test builds a tree of these texts for each form and writes it in that form. It reads each file back with PRICE and x defined, and compares every value exactly. In block form it also compares the whole dumped tree with the original and checks the literal s0 line. Finally it requires that no messages were raised at all, so a silent change or a stray warning both fail.